The statement editor has become one large class that does everything itself. Its marks and the background slip search, the completion list, walking the run history, and putting a long paste in by pieces all share one set of members and one set of event handlers. It is hard to read and risky to change. I want each of these concerns to stand on its own so it can be worked on and tested separately. Callers must keep the same interface and the learner must see exactly the same behaviour. Tests should pin down the parts that are easiest to break: the mark tooltip on hover, and a long paste cut short.

Today StatementEditor's header carries the whole state of four features. The marks are a QHash of HeldMark lists per layer, with shownRange and moveMarks to keep them in place across edits. The slip search has its function, a QTimer, a QThread and a flag for "changed again while running". The long paste keeps m_pasteRest and m_pasteRevision. The completion has a QCompleter, a QStringListModel, the source, the start and the key that closed the list. The history has its pointer, index, revision, draft and the text it put in. On top of that the editor overrides eventFilter and focusInEvent, which are probably there for the completer's popup. Everything reaches into everything else through onContentsChange, so the class is hard to follow.

I'm moving each concern into its own helper object that the editor owns: EditorMarks, EditorCompletion, EditorHistory and EditorPaste. The editor keeps only the line number margin, the bracket pair, the text revision, the menu hooks and pointers to the helpers. I'm choosing owned helpers over subclassing or mixins because each feature needs its own timers, models and event handling, and an object per feature can hold them without the editor knowing the details. The public API stays as it is. setCompletionSource, showCompletion, setHistory, historyBack and the mark functions forward to the helpers. completer() and history() can no longer be inline, because their answers now live in the helpers, so they move out of line.

EditorMark and CompletionChoice move into the helpers' headers, which the editor's header includes, so every caller still sees them. MarkLayer becomes a type alias for EditorMarkLayer, so StatementEditor::MarkLayer::Slips and ::Error keep compiling where they are used. textRevision becomes public. The helpers that start work on the text (the slip search on another thread, the paste going in by pieces) need to tell whether the text is still the same when that work comes back. Only edits of the text count, not recolouring. The editor still owns the counter so that there is a single count.

eventFilter, focusInEvent, runWindowShortcut and the completion insert/update functions leave the editor. Probably the completion helper installs its own filter on the popup and handles the key that closes the list on its way to the window's shortcuts. Ctrl+Tab and Ctrl+Shift+Tab were tangled into keyPressEvent; they stay in the editor as a small moveFocusByKey that reports whether it took the key. keyPressEvent, inputMethodEvent, event and insertFromMimeData remain overrides and hand off to the helpers. refreshSelections stays in the editor, because the bracket highlight and the marks are drawn together as extra selections.

Some edge cases must survive the move. The history must keep the learner's draft when stepping back, and must notice when the learner edits a history text. A paste in progress must end at any other edit. A key pressed during the paste must put the rest in at once. A slip search that finishes after the text changed must be run again rather than applied. Each helper must be created before anything can reach it, and destroyed in an order where no helper calls back into a half-destroyed editor. The destructor already lives out of line, which alone does not cover that.

The tests should pin down what is most likely to break. A ToolTip help event over a marked character must show that mark's tooltip, and over plain text it must show none. A long paste interrupted by a key must end up whole. A long paste interrupted by a new text must drop its rest, and the editor must then accept keys again. The existing completion, history, bracket and Tab tests should pass unchanged, which shows the forwarding is faithful.